Our vocal engine still does per-sample work for voice slots nobody is using. With the scene voices, harmonies and octave all off, the spectral engine takes all ten slots through its loop on every sample. The pulse engine also steps the clocks of every parked slot's shifters on every sample, even though those clocks only track the lead's. I'd like idle slots to cost nothing until they are wanted again. Output, per-slot outputs and slot state must stay bit-for-bit identical to today, including across switching voices on and off and across a reset.

In the spectral branch of runVoices, every one of the ten slots goes through the loop on each sample. When a slot is out of use, the loop keeps storing the same things: it is stopped, its fadeGain has reached its floor, and its output is silent. Once every slot except the lead is in that state and nothing wants them (no vectorOn, no octaveOn, none of wanted[5] to wanted[8]), running them again changes nothing. I will keep a flag on the engine meaning "every other slot already holds what an out-of-use tick stores". The flag is set at the end of a spectral tick to the negation of othersWanted. While it is set and nothing is wanted, the loop covers only the lead. This ordering matters. On the first sample after the others stop being wanted, the full loop still runs and stores the out-of-use state, and only the following sample takes the shortcut. A fade-out in progress is therefore never cut short, because the shortcut only begins after the full loop has stored the out-of-use state. reset() has to clear the flag, since a reset changes the slots' stored state.

The pulse branch has a similar per-sample cost in a different form. A parked slot's two shifters only read the lead's rings on the lead's clock, yet both the othersParked fast path and the per-slot loop call advanceIdle on each of them every sample. That is up to eighteen increments just to keep counters equal to the lead's. Rather than increment them, I will let a parked shifter borrow the lead's clock: followClock points sampleCount at the lead's shifter, and delayedInput has to read through sampleCount as well, not through the raw counter. When parking, I call advanceIdle first, which brings the clocks level with the lead, and then make them follow it.

Unparking is the tricky edge. By the time the slot is reached in the loop, the lead has already ticked this sample. The slot's own clock must therefore be settled at the lead's count minus one, so that its own tick brings it level again. settleClock stores that value and ends the borrowing. Resetting, preparing or releasing a shifter must also drop the borrowed pointer, otherwise the clock would follow stale state. reset() already clears voice.parked, which fits with that.

I considered a cheaper shortcut for the spectral case that skips slots individually, but deciding per slot still walks all ten. Tracking all of them with one flag keeps the common case to a single test.

For testing, I will add a switch that forces every slot through the spectral loop, and run two engines side by side. The plan switches between off, vector plus ensemble with depth, off, octave only, off, and on again, with a reset in the middle. The test compares the output samples bit for bit, plus every slot's voiceOutputs, running, runCount and fadeGain. It should also count how often the engine enters the silent state, so we know the shortcut is actually taken in each off stretch and left in between.